The printing pipeline's C++ namespace is being renamed from `printing` to `printer`. This test file for the font generation download flow still refers to `printing::MessageKind`, `BitmapFontRequest`, `PrepareBitmapFont`, `RenderBitmapFont`, `BitmapFontStream`, `Memory`, `DownloadJob` and `LinkStatus`. Those names no longer resolve, so the test does not compile. The tests need to follow the rename, with unchanged behaviour, so the suite builds and keeps guarding the download pipeline.

This fixture checks the font generation dialog against the stream the pipeline itself builds. `expectedStream()` takes the model's request, opens the installed font, prepares and renders the bitmap font, and builds a flash stream through the pipeline's free functions. The fixture also holds a `DownloadJob` and a `LinkStatus`, and pulls in `MessageKind` with a using-declaration. All of these are qualified with `printing::`. Sibling tests that call the same functions, and use `ModuleFront`, `WrapChoices`, `PreviewPages` and `WrapError`, are moving to `printer::`. That tells me the types and functions now live under `printer`, and this file breaks until it matches.

The fix is a pure requalification. I could add a namespace alias so `printing` stays a name for `printer`. But that keeps two names for one namespace and hides the rename in the test code, while the sibling tests spell `printer::` out, so I follow them. Nothing else in the fixture changes. The `glyphmill`, `font_dialog_tests`, `fonts` and `kdx` qualifiers stay, and so do the `setCell` call, the `has_value()` expectation and the string conversion. No new test is needed. The existing comparisons between dialog output and pipeline output already pin this down once the file compiles. I should still search the project for any other `printing::` references left over.